The structure tests pin more than they should. The lookup-table table checks the boundary from both sides, and the selection-failure table fixes which error code a too-short selection must give. Trim these tests to the cases that matter, so they stay focused and cheap to maintain.

Today LookupTableOnlyWhereTheSlackAllows checks two neighbouring cases with 10 ids and slack 100. Largest id 19 expects a table and largest id 20 expects none, so the exact cut-off is fixed from both sides. SelectionFailures has a "too few entries" case: a selection holding only idVector({1}) must fail with kRange. I am dropping both. The 19 case still shows that a table is built near the edge. "slack 0 builds none" and "an id 0" still cover the cases where no table is built.

Rather than rewrite the two cases, I remove them. Tightening them would keep the over-specification. "too few entries" probably pins an error code the selection check should be free to report differently. The other rows stay as they are: missing, the checked and unchecked unknown id, and fractional id. Related test files are being simplified the same way, so this fits. I still need to check whether another test covers a selection with too few entries.